Folded cards cannot be saved as a PDF today. The render command refuses a .pdf for the printed sheet and accepts only .bmp, .png or .jpg, so anyone printing at home gets a raster picture and a print shop gets nothing usable. I want a folded card written to PDF in two forms. One holds every side of the imposed sheet, one page each. The other holds the faces for a print shop, each with a bleed in which the background runs on past the trim, crop marks, and trim and bleed boxes stated on each page. Text should stay text.

Right now WriteCardPdf does everything in one pass. It works out the device extent from the card size and dpi, opens an output file, and creates a cairo PDF surface of one page through a WriteBytes callback that stores errno in a pair. It scales the context so the device fills the page, loops over the objects with a FontFaces instance local to the function, shows the page, finishes and commits. That fits a flat card, which is exactly one page with the card filling it. The folded export needs things this shape cannot provide: several pages, possibly of different sizes; several cards (faces) drawn into boxes on one page, some turned by quarter turns; one font cache shared across all of it; and page boxes written into the file.

I'll split the function into three reusable parts that the folded exporter can drive. CardDevice returns the device extent, with the same size check and the same error message as now. PdfCardPainter owns the fonts and draws a card into any PdfBox on a page, with a quarter-turn count and an optional bleed. PdfFile owns the stream and surface, and exposes Page(), NextPage, SetPageBoxes and Finish. WriteCardPdf then becomes a thin composition of these, and a flat card should come out the same, drawn into the full page box with no turn and no bleed. The FontFaces class has to become the nested PdfCardPainter::Fonts so the header can name it behind a unique_ptr. I'll keep a FontFaces alias in the anonymous namespace so DrawLine and DrawText stay untouched. Keeping fonts alive until Finish matters because cairo subsets the faces only when the surface finishes, so the painter must outlive the Draw calls.

Rotation is a translate to the box corner matching the turn, then a rotate by turn times π/2, then a scale mapping the device to the box's extent along the card's own width and height. For odd turns those extents swap box.Height and box.Width. I normalise quarterTurns so negative values work. For bleed I treat the first object, when it is an image, as the background. DrawPicture gets a spill in device pixels: the clip grows by spill on every side, and the picture and mask patterns use CAIRO_EXTEND_PAD so the edge pixels repeat outward. Bleed is given in page units, so spill is bleed times device.x over alongWidth. After that I clip to the device rectangle and draw the remaining objects, starting at index 1 when bleed is on. One catch: if bleed is positive but item 0 is not an image, starting at 1 would drop it. The loop needs a look so it starts at 1 only when the background was actually drawn.

Trim and bleed boxes are not something cairo writes, so I'll add them as an incremental update. The sink counts the bytes written before the first page's boxes are requested and keeps everything after that in memory. At Finish, PageBoxesUpdate (which lives elsewhere) locates the page objects in that kept text and appends the update. SetPageBoxes is ignored unless it starts on the first page, and the update is written only if every page got boxes. Boxes arrive in top-left page coordinates and get flipped to PDF user space using the current page height.

Page size has one wrinkle. cairo_pdf_surface_set_size rounds to whole points, so I call it only when the size really changes. A page the same size as the last keeps its exact dimensions.

Tests should check that a flat card's PDF renders as before, that multi-page output from PdfFile carries the right number of pages and page sizes, that the trim and bleed boxes read back correctly, that turned boxes place content where expected, and that the bleed area shows the background's edge colour.